Every start deciphers each stored data file into a working copy and then runs the full page check on that copy. With a large draws database, this slows every start even when the file has not changed. Start-up should skip the check for stored bytes already found sound. Any change to those bytes, even one that keeps the size and time, must still be caught.

In prepareDatabases, each stored file is decrypted by CryptFile into its working copy. Then databaseFile::isSoundDatabase checks every page of the copy. If the check fails, all copies made so far are removed and the file is named as unreadable. Doing that page check every time is what costs the time. Size and modification time cannot tell me a file is unchanged, because a file damaged in place can keep both. So I key on content. CryptFile already reads every stored byte, so I have it hand back a SHA-256 digest of the bytes it decrypted. I keep that digest in the settings file under a [Checked] section, one entry per stored name.

At the next start, if the digest matches, the copy is already made and the check is skipped. The digest is written only after a check passes, and only when the settings file exists. A FileError while writing it is ignored, so the file simply gets checked again next time. Tests should pin down two things. First, the settings carry the defaults plus two hex entries for eurok.dll and eurob.dll. Second, damaging a stored file in place after a sound start, with its size and time kept, still gets caught and named.